The extractor refuses every encrypted member with "encrypted (not supported)", and it refuses deflate64 (method 9) as an unknown compression method. Archives with traditionally password-protected members, or members compressed with deflate64, cannot be extracted or tested at all. The tool should decrypt traditionally encrypted members, using the password from -P or from a prompt, and it should inflate deflate64 members. Anything it still cannot read should be named plainly when skipped: strong encryption, AES encryption, or a compression method it does not handle. A wrong password must not leave a half-written garbage file behind.

Today check_and_store decides what to skip in a fixed order. First an else-if on the earlier check refuses version_needed above 45 for the methods it reads (6 and below, or 8). Next it refuses any method above 6 other than 8 by number. Last it refuses every encrypted member outright. method_decoder already maps methods to decoders, but the skip test repeats the method list by hand. I want one source of truth: a member is read when method_decoder returns a decoder. That needs a forward declaration, because the decoder table sits further down the file. Adding method 9 as DEFLATED64, pointing at deflate64_decode_member, then makes deflate64 pass without touching the check again.

The new order matters. Encrypted members with flag bit 0x0040 (strong encryption) are refused first, then method 99 as AES, then anything without a decoder. The last case gets its name from unread_method_name when there is one. Only after those does the version test run. It now applies only when host_needed is not 2, and no longer only to known methods, since unknown methods have already been turned away. I also detach it from the preceding if, so the prompt branch above does not shadow it. The blanket encrypted refusal goes, and a traditionally encrypted member now falls through to extraction.

In process_entry the password and the 12-byte header have to be dealt with before mapname creates folders or opens the output file. Otherwise a member that fails to decrypt would still leave directories or empty files behind. So start_member_decryption goes just ahead of that block and returns 0 to skip the member. Its password handling lives elsewhere and needs its own look.

Most of the decrypting happens in the byte source, which is switched to a decrypting next when engine.decryption.active is set. Every decoder that reads through ByteSource gets plain bytes for free. copy_stored does not: it calls next_byte() directly, so stored encrypted members would come out still enciphered. I rewrite it to take input.start and start_length in bulk pieces, to call input.next when the run is used up, and to call input.finish at the end so the archive position settles where reading stopped.

Two places assume the data begin at the current position and run for compressed_size. After the header is consumed, archive_position() is 12 bytes past the true data start, so data_start has to subtract ENCRYPTION_HEADER_SIZE when decryption is active. The size-mismatch report compares used input against compressed_size. For an encrypted member that count includes the header, so a correct decode would be called a mismatch. Using member_data_size(), probably compressed size less the header when active, fixes both the comparison and the message. The comparison also becomes unsigned throughout.

When an encrypted member fails to decode, the likeliest cause is a wrong password that passed the header check. Keeping the output as a damaged file would leave garbage behind, so end_output gets OutputEnd::abandoned in that case, while unencrypted failures stay damaged. Tests should cover several cases. Stored and deflated encrypted members should extract with -P. A wrong password should leave no file. Deflate64 members should use long lengths and distances past 32K. Methods 99 and an unknown number should print their skip messages, and a strongly encrypted member should be refused by name. A size-mismatch on an encrypted member should report the data size without the header.